A snapshot record keeps only the recording's file name, not the full path of the video it was taken from. Two recordings with the same name in different folders cannot be told apart. Snapshots should carry the full source path so they can be traced to the exact file.

Right now OnSnapshot in the view builds only the file name from the document's video path, using QFileInfo::fileName. It passes that name to CMainFrame::BeginSnapshot. BeginSnapshot counts the snapshot and forwards it to BeginSnapshotWork. That function builds a CSnapShot from the path, the name and the media time, then hands it to the worker. The full path is thrown away in the view, so nothing downstream can know it. I want to carry it along as an extra argument and keep the file name as it is. The name is still used for display and the existing record fields, and dropping it would break current callers.

The new parameter goes last and defaults to an empty QString in both declarations. That way every existing call site compiles unchanged and simply records no path. BeginSnapshot only passes it through. BeginSnapshotWork sets m_strSourcePath on the record before moving it to the worker. When there is no document, both the name and the path end up empty, which matches today's empty name. A test should check that BeginSnapshotWork passes the given full path through to the record the worker receives. It should also check that omitting the argument leaves the path empty.